The parameter input and output stream classes each build their native holder by hand. Each has its own lambda for opening a file or wrapping a caller's stream, its own copy reference counting, and its own static fallbacks for a missing path or stream. The two copies already differ in small ways and will drift further. I want both classes to share one way of creating, copying and looking up their holders, with the same observable behaviour for readability, path sharing between copies, and a dead handle. Flagged outputs should remove by name whatever their path names once they had opened it.

Today `VelParamInput`'s path constructor calls `createHolder<ParamInputHolder>` with `QUIRE_OBJ_PARAM_INPUT` and a lambda. The lambda stores the path, news an `std::ifstream` in binary mode, marks it owned, and sets `readable` from `good() && is_open()`. The stream constructor const-casts the caller's stream into the holder. The copy constructor addrefs through `globalObject`. `getPath` and `getStream` fall back to a static empty string and a static `std::istream` with a null buffer, so every read fails. `VelParamOutput` repeats this with `ofstream` and `writable`, though it sets `writable` from `good()` alone and also records the opened file's identity.

I plan to lift these patterns into templates in `streams/HolderHandle.h`, parameterised on holder and stream type: one creates a file-backed holder and reports success through a flag pointer, one wraps an external stream, one copies a handle, and two look up path and stream with the null fallbacks. I prefer templates over a shared holder base class with virtuals because the holders stay distinct registry types. The object-type constant then has to come from the holder type. The holder definitions move to `registry/ParamHolders.h`, and the tests' includes follow. The destructor still calls `globalObject.releaseNativeObject`, so I need to check that `globalObject` stays reachable once `Globals.h` is no longer included here. On the output side, `removeIfSameFile` and the stored file identity go. The destructor checks `is_open()` on the owned ofstream before deleting it, then calls `std::remove` on the path only if the open succeeded.

The edge cases to keep are these. A failed open must leave `readable` false. The stream constructor still forces `readable` true whatever the stream's state. A default handle of -1 must give an empty path and a stream that fails every read. Tests should pin down that a path set through one copy is seen by all copies. On the output side, a path that never opened is not removed, and a link is removed while its target stays.